The name generators for the parameterised tests call their parameter `info`. That probably clashes with a same-named parameter inside the googletest macro that expands around them, producing shadowing warnings. The test build should compile cleanly, with the generated test names unchanged.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<DelayCase>&` named `info` and builds "ClickAtTenth" plus `info.param.clickTenths`. As I understand the macro, it places the generator inside a generated function whose own parameter is probably also called `info`. That would make the lambda's parameter shadow the outer one, so a compiler with shadow warnings enabled complains. Nothing is wrong at runtime. It only costs noise, or a failure if warnings are treated as errors.

The smallest fix is to rename the lambda parameter to `row` and leave the body as it is. The alternative is suppressing the warning around the macro, which hides other real shadowing, so I won't do that. The folder-case generator in the other test file has the same pattern and gets the same rename. The resulting test names must stay identical, for example ClickAtTenth followed by the tenth count, and Folder followed by the index. Listing the tests before and after the rename would confirm nothing is renamed or lost.